In the calculator menu, the rule-of-three and unit-converter items are still on the not-yet-offered list, so choosing them does nothing. They should open their tool windows. The converter should read "Converter &Pesos e Medidas" and sit after "Nota Promissória", with the surrounding code kept tidy.

In this form, txtResult_KeyPress clears the clipboard and puts in the text from UnitConverter::clipboardText for the chosen row. It then shows whatever the clipboard reads back, followed by the Portuguese "Copiado para a Área de Transferência" note, with an Ok button, an Information icon and the form's caption. That line probably runs past the project's column limit. Since I'm touching the converter as part of wiring it into the main menu, I'll only rewrap it so the string break is clear. The text, buttons, icon and caption stay exactly the same, and the read-back still stops a refused copy from claiming success.

The real work is elsewhere. I'll take mnuRegra and mnuConverte off itemsNotYetOffered. They should be enabled only when the toolWindows service exists, and their clicks should go to it. I'll also move mnuConverte below mnuPromissoria and change its caption. Tests should check the enabled state with and without the service, that each click reaches the right handler, and that the clipboard message text is unchanged.